The Network card's state object is a hidden global today: it builds itself lazily on first use from a static accessor, so nothing outside decides which platform or clock it runs on, and QML cannot reach it as a proper singleton. We want exactly one instance per process, created by whoever owns the app and handed to the views. QML should see it as a registered singleton. This matches the other card states.

Right now NetworkState exposes a static shared() that builds the process-wide instance on this platform's implementation the first time anything asks for it. That hides the wiring. The real owner never picks the NetworkPlatform or the Clock. Tests have to work around a global that may already exist. QML can only get at it through whatever glue calls shared(). The Pomodoro controller, the localhost tracker and the mirror state are moving the same way at the same time. Each one drops shared(), derives from the ProvidedSingleton template and declares QML_ELEMENT plus QML_SINGLETON, so the owner builds the instance and the engine gets handed it. I'll do the same here instead of keeping a lazy static next to the new mechanism. Keeping both would leave two paths that could build two instances.

The constructor keeps taking a shared_ptr to NetworkPlatform, a Clock that must outlive the state, and an optional parent. Every caller of NetworkState::shared() now has to be handed the instance. That probably means the network switch and the app setup, and I still need to find them. This class carries no create() override, unlike Symbols, so the template's default factory should be enough. A test should check that the QML singleton resolves to the instance the owner provided, not a new one. It should also check that the engine does not delete that instance.